Several test sources have drifted from the project's formatting style. Long calls and `QTest::newRow` data rows are wrapped by hand, some lines run past the column limit, and trailing comments and initializer columns are misaligned. The tests should read as the configured formatter would lay them out, so that later edits produce diffs that carry only real changes.

In this test file, the `ShowDatabaseError(DbError(...), MB_OK)` call is wrapped by hand with its arguments split under the `DbError` constructor. The "file missing" data row puts `QTest::newRow("file missing")` on its own line and stacks each `QStringLiteral` beneath it. The sibling test files have the same drift: over-long `QVERIFY2` and `QCOMPARE` lines, `newRow` rows with both expected strings on one line, comments that are not aligned, and a `FieldType` array whose columns are off by a space. Nothing here is a behaviour problem. It is layout that a formatter run would rewrite anyway, so it adds noise to unrelated diffs.

I want to apply the formatter output as-is rather than hand-tune each spot. Otherwise the next run would undo my choices. That means accepting some layouts that look odd, such as the "file missing" row breaking inside `QStringLiteral(` with the second operand hanging under the `<<`. Only whitespace and line breaks change. Every literal, argument and row name stays identical, so the existing assertions pin the behaviour, and the check is simply that the suites still build and pass unchanged.